Importing a large JPEG into a small fixed-size, smoothed, stretched frame currently decodes the whole picture into memory. A 6000×4000 photo can be refused by the memory budget even though the frame it makes is tiny. Such a JPEG should import under a budget far below its full decode. Its frame should match a full decode within rounding, and later option changes that need every pixel should still work.

Right now a Frame keeps its imported source as a fully decoded Raster, and FrameStrip's append, normalize, rebuild and sources all trade in Rasters. That means importJpeg must budget for the whole decode plus the frame before it can append anything. When the options smooth the picture down at a fixed size (smooth and stretch on, auto-size off), the frame only needs a reduced JPEG decode at some eighths of full size, and the file itself can stay compressed. I'll change the source to a SourcePicture, which holds either a raster or the compressed JPEG, and switch append, normalize, rebuild and sources to it. I'll also declare a free function, sourceEighths(options, width, height), here in the header. normalize uses it to decide whether to decode rows at reduced scale, and importJpeg uses it to budget only a row plus libjpeg's buffers instead of the full raster.

Rather than special-casing the importer, I keep the decision in the strip, because rebuilds under new options must work too. Turning smoothing off, auto-size, cut, or a larger frame size all need every pixel, so the picture falls back to a full decode through the source's raster. sourceEighths returns 8 when the width or height text fails to parse or is not positive, so the full path reports the error as before. keepProportions fits the target rect before choosing the scale. Tests should pin two things. First, a 6000×4000 JPEG imports within a small budget when smoothed and is refused when taken by nearest pixel. Second, rebuilt frames equal a full decode's frame, or match it within 5-6-5 rounding while the reduced decode is still in use. The memory test's source pointer type changes to match.